When printing a catalogue whose title page block is too tall, the "too large" warning pops up when the title page is drawn, which can be after earlier sheets have already gone to the printer. Cancelling then leaves a partial job. The warning should come before the first sheet and appear once per print. Giving up should mean nothing is printed.

Right now imprime_sommaire both checks the fit and draws. It compares the block height and legend height against the page. It asks OK/Cancel about dropping the legend, or warns that the block alone is too big and closes the preview. Then it returns void. Nothing about the answer survives the call. The question comes up each time the title page is drawn, and the printing code cannot tell that the user gave up. I'm splitting the check out into vérifie_sommaire, which returns a place_sommaire: complète, sans_légende or refusée.

The answer needs to be carried somewhere the drawing code already reaches. cible_page is the natural place, so I'm adding an optional place_sommaire to it, unset by default. The preview keeps asking on each drawing, as it does today, while a print settles the answer once up front. imprime_sommaire uses the stored answer when it is set, otherwise calls the check, and returns false when the title page is refused. Callers need updating. The paper sender should call the check before the first sheet when one of the sides holds page zero and the catalogue has a title page. A refusal during drawing should kill the job rather than print part of it. Tests should confirm the dialog appears once per print, that refusing prints nothing, and that choosing no legend drops the legend on every sheet.